The comment on waitUntil in this header runs past the column limit the rest of the code keeps to, and its wording is a little loose. It should be rewrapped, and slightly clarified, so the header reads cleanly and passes the project's formatting check without any change to behaviour.

The comment above waitUntil explains that ready is evaluated under one process-wide lock and again after each stop request and each wakeWaiters call, so it may test stopRequested(). It also says why condition_variable_any's stop_token waits and stop_callback are avoided on mingw-w64's libstdc++. One of its lines overflows the width used elsewhere. The fix is to rewrap the whole paragraph to that width, rather than just splitting the long line, so the block stays even. While rewrapping, I add a comma after "libstdc++" and write "its callback" where it said "a callback", which makes clear that the wake-up comes from the stop_callback's own callback.

Neither declaration changes; the comment stays a comment. The same formatting pass probably touches other files too. In the registry code, the removeWorker lambda and the waitUntil call in waitForEarlierThreads get rewrapped, and a trailing comment is realigned, again with no change in logic. There is nothing to test beyond the build and the format check still passing.